When a track fails but a piece of its audio is still kept, the failure summary says where that piece was kept. The wording is assembled here in the session dialog rather than coming from the reason the splitter reports. I want the failure reason itself to carry that information, so that every consumer of a track outcome gets the same complete message and the dialog simply shows it.

Right now SplitSession::trackFinished builds each failure line from the track label, the piece name looked up in m_pieceNames, and outcome.reason. When outcome.outputPath is not empty, it then appends its own sentence naming the kept file, using QFileInfo to get the file name. That puts part of the message in the UI layer, so only this dialog ever tells the user that a piece was kept. It also risks the wording drifting away from whatever the splitter means by the reason.

I'll let the outcome's reason describe the kept piece and have trackFinished just join the label, the piece name and outcome.reason. Once the outputPath check is gone, the QFileInfo include has no remaining use here and can go. The code that produces TrackOutcome probably needs to change too, so that its reason includes the kept file's name whenever it leaves audio behind. That still needs checking. Otherwise the information simply disappears from the summary. A test should cover a failure that keeps a piece, such as a tag-write failure, and check that the reason names the file exactly once and is not doubled.